Both file decompression and playback fit a decoded frame's channels to the output's channel count, and each does it with its own copy of the same logic. Decompression also writes every sample to the wave separately, two bytes at a time. The fitting should live in one place shared by both paths, and decompression should write each frame in a single call without changing its output.

Today file_decompress holds a pointer to reader.state.pcm_out. For each sample it calls scratch.WriteData with two bytes for the left value. When out_channels is 2 it makes a second two-byte call, taking the right value from kPcmChannelOffset on if the frame is stereo and reusing the left value if it is mono. Playback in VoiceStream repeats this rule. It also calls mp3_lib and clamps the sample count itself, because it closes the file after find_frame and cannot use decode_next_frame. I plan to give FrameReader a decode_found_frame that decode_next_frame also calls. I will add fit_channels, which turns pcm_out into interleaved output: it copies the left channel for mono output and pairs the channels for stereo, doubling a mono frame. Both callers will then share the one rule.

Decompression fits the frame into a local buffer of 2 * kPcmChannelOffset values. decode_found_frame clamps n to kPcmChannelOffset, so a stereo frame always fits. The frame then goes out in one WriteData call of n * 2 * out_channels bytes. I skip the call when the byte count is 0, and a short write sets write_failed. One thing does change: a failed write used to stop the loop partway through a frame, and now the whole frame is handed to WriteData in one call. Tests should check that the output bytes stay identical for mono, stereo, and mixed-channel input.